The bootstrap docstring explains how to set bracket_low and bracket_high for rate nodes and for a DiscountCurve, but not for a LineCurve or ForwardCurve whose interpolation takes logarithms of its values. Users then pick brackets that include non-positive values and get failed searches they cannot explain. The docs should cover this case.

The bootstrap doc now says the default bracket of -0.05 to 0.30 suits rate nodes and that a DiscountCurve needs a bracket of discount factors such as 0.2 and 1.5. Elsewhere, LineCurve and ForwardCurve are being made to refuse values their scheme cannot take. A LineCurve refuses non-positive values under log_linear, linear_zero_rate and log_cubic. Under convex_monotone it refuses values that are zero or of mixed sign. A ForwardCurve has the same rules, except that linear_zero_rate does not apply to it. The default bracket starts below zero, so a search on such a curve will try refused values. There also seems to be a per-curve check of node values in the calibration path, so a failed search can report that the scheme refused some of them.

So the doc should tell users to give a bracket above zero for those schemes. It should name the schemes, and name linear_zero_rate as applying to a LineCurve only. It should also say that the failure message mentions the refusal. A bracket above zero covers convex_monotone too, because all-positive values satisfy the one-sign rule. A test should pin down that a log_linear LineCurve bootstrapped with the default bracket fails with a message that names the refused values.